Converting text to and from bytes does not report input that ends in the middle of a character. A UTF-8 or UTF-16 file cut off mid-character, or text ending in a lone surrogate, loses its tail with no error. These cases should raise the usual conversion error instead.

Every helper here converts in a single call, then checks isValid() and hasError(). This covers paraAnsi, deArquivo, and CodificaTexto/DecodificaTexto in the other helper. The converters are built with default flags, which makes them stateful. If the input ends partway through a multi-byte sequence, the converter keeps those bytes as pending state for a later call. That call never comes, and the state does not count as an error. So a UTF-8 file ending in a lone lead byte, or a UTF-16 file with an odd trailing byte after its BOM, decodes without complaint and silently drops the tail. On the encoding side, a string ending in an unpaired high surrogate is probably handled the same way.

Each call is one-shot, so no state should ever carry over. Passing QStringConverter::Flag::Stateless makes incomplete trailing input count as a conversion error, and the existing hasError() checks then throw EConvertError or fill in erro. I prefer this to hand-checking for leftover bytes, because the converter already knows the sequence boundaries. The flag must go on both branches of each conditional, BOM-detected and windows-1252 alike, so that behaviour stays uniform. windows-1252 is single-byte, so its decoder is unlikely to change, but the encoder still matters for surrogates.

Tests should check that UTF-8 bytes ending in a lead byte such as 0xC3 now fail, that BOM'd UTF-16LE with an odd length fails, and that a QString ending in a lone high surrogate fails to encode. Well-formed input must still round-trip unchanged.